The settings-file writer loses or alters data in three ways. A value with leading or trailing spaces, or one wrapped in matching quotes, comes back different from what was written, because the reader trims and unquotes it. A file saved as UTF-8 by an editor starts with a byte-order mark, and that mark hides the first section from every lookup. When the program and a nightly command-line run change the same file at the same time, one change can wipe out the other. Every value should read back exactly as written, the first section should stay visible, and concurrent writes should both survive.

Today every mutating call (WriteString, EraseSection, DeleteKey) reloads the file, edits the in-memory lines and saves through a temporary file renamed over the old one. The rename keeps a crash from leaving a half-written file. It does nothing about a second process that runs the same reload, edit and save cycle in between: whichever saves last writes its copy, built from a stale read, and the other's edit is gone. The reader side has its own problems. ReadString returns Unquoted(TrimView(...)) of the text after the '=', while WriteString stores the value raw. So "  padded  " reads back as "padded", and "'quoted'" reads back as "quoted".

For concurrency I want a lock taken around the whole reload, change and save. I will put the three mutators behind one helper, Modify, which takes a lambda that edits m_lines and returns whether anything changed. It keeps the current rule of saving only on a real change. Locking the data file itself would not hold, because the save replaces that file by rename, so the lock has to live beside it. A QLockFile on the path plus ".lock" does this. I will wait up to LockWaitMs, 5000 ms, and if the lock is still held, throw EZevError saying another program is changing the file and to try again. I prefer a clear error over waiting forever or writing without the lock. The QLockFile is a local, so the lock is released however the change exits, including by exception. Readers take no lock, since the rename means they see either the old file or the new one. WriteString's line-break check stays before the lock, so a bad value is refused without touching the file. Its body moves into SetValue, with early returns in place of the old Save calls.

For round-tripping, the writer should wrap a value in double quotes exactly when the reader would otherwise change it: when trimming alters it, or when Unquoted alters it. The reader strips exactly one pair, so wrapping always restores the original. I need to check the edge cases against Unquoted's rule. "\"x\"" is written as ""x"" and loses only the outer pair. A lone "'" or "a'" is not a matching pair, so it stays raw. " " and "\"a' " differ from their trimmed form, so they get quoted. The empty string passes through untouched, and a Windows path with backslashes is left alone. Values already stored in quotes read the same as before, so existing files are not affected.

For the byte-order mark, Load classifies each line by its trimmed text, so "\xEF\xBB\xBF[Geral]" never starts with '[' and the section is lost. I will skip the three mark bytes only when classifying the first line (m_lines empty) and keep them in line.text. That way a later save writes the mark back and the file keeps the encoding its editor gave it.

While I am here, ReadInteger and ReadDate each do a ValueExists check and then a ReadString, which means two lookups and an extra string copy. A private Value that returns an optional string_view lets ReadString, ReadInteger and ReadDate share one lookup, with the same fallback behaviour as now. The header needs <functional> and <optional>, and its description of writes should mention the lock and the quoting.

Tests should cover two things. First, a set of awkward values written and read back unchanged: padded, single- and double-quoted, lone quotes, a space, empty, and a path. Second, a file that starts with a byte-order mark: the first key reads correctly, and after a write the exact bytes still begin with the mark and the new key lands inside [Geral] with CRLF kept. Exercising the lock probably needs a second process or a lock held from the test, which deserves a look.